The uninstall page, like the other flow pages, is handed the whole main window and the linker just to report engine progress and to quit. That ties page code to window internals. It should depend only on what its engine reports to, and it should live in a consistent pages namespace.

Right now UninstallPage takes a MainWindow and a VeskLinker and stores both as public members. The linker goes to the Uninstaller and to every ActionButton. The main window is only used in finish(), which cancels a running worker and then calls mainwindow->exit_application(). So the page knows about the window class purely for quitting, and it knows the concrete linker when all the engine needs is something to report to. I plan to have the constructor take a single VeskReporter pointer, made explicit, and pass it straight to the Uninstaller. Both stored pointers go away. Quitting will go through a free exit_application() in the pages area. The buttons will no longer take the linker.

The manager needs the same constructor change, and so do the install and update page managers. It is cleaner to rename every pageX namespace to vesk::pages::X in one pass than to leave the naming mixed. Whoever builds these pages, probably the main window, has to pass its linker as the reporter. Tests should pin that Finish still cancels an active worker before exiting.